Two things have to agree about insert commands on the briefing map page: which commands open an insert mode, and which mode each one opens. Right now they are decided in two separate places. The map page's switch falls back to Tag for any code it does not list, so the two can quietly drift apart. I want one answer, kept next to the other insert rules, that the page and the tests can both use.

Today insertEntersMode answers yes or no for Text, MoveMap, ZoomMap, NewIcon, ChangeRegion and the eight tag codes starting at FirstTag. The map page then calls its own modeOf switch to choose a BrfMode. That switch returns Tag for anything unlisted. It only gives the right tag answer because insertEntersMode already filtered the codes. insertResumesPlayback also leans on insertEntersMode. I will replace the boolean with a function that returns the mode itself, using None for codes that go in at once. It handles the tag range before the switch and defaults to None instead of Tag. A second switch in the UI would keep the duplication, so I don't want that.

The enum moves next to the insert rules as InsertMode, and BrfMode becomes an alias so the tool code keeps compiling. insert() in BriefingMapPage uses the returned mode directly. insertResumesPlayback compares against None. The test should check that FirstTag + 5 maps to Tag, NewIcon to Icon, and FirstBox + 5 to None. It should also keep checking that the mode-opening codes hold playback.